The device list test and the histories test each spell out the same steps to export a grid's keyset model to CSV and parse it back: a buffer, a walk over the rows, and a parse. This duplication should go, with one shared test helper doing it, so the export-as-shown checks stay alike and short.

Today TheExportWritesTheListAsShown casts the grid's model to db::KeysetQueryModel and opens a QBuffer for writing. It calls startWalk and keeps calling ui::writeCsvRows until walk.ended, then runs text::parseCsv over the buffer's data read as UTF-8. The histories test AnExportWritesStoredTimesAndTextsAsTheGridShowsThem does the same steps almost word for word. I want one helper in the test support code, test::exportedCsv, that takes the keyset model and returns the parsed text::CsvTable. Each test then calls it in a single expression and keeps its own assertions on records and on cell text.

That helper now owns the buffer and the walk loop. The test files drop their QBuffer include and include the support header in its place. They probably still need the Csv and KeysetQueryModel headers for the table type and the cast. The walk has to run until ended, because one writeCsvRows call may write only part of the rows. Otherwise a larger list would come back short and the records check would fail. The assertions themselves stay exactly as they were.